Drawing text onto the glyph canvas is slower than it should be. Today every glyph that is owed gets indexed into the tile grid on its own, even when a string's glyphs sit next to each other. Owing text should cost roughly one index operation per contiguous run of glyphs rather than one per glyph. What gets painted and when must not change.

Right now each TLink points at a single owed glyph, and Index(owed) walks the tiles that glyph covers and pushes a link onto each tile's head list. A line of text pays that walk and those links once per character, even though neighbouring glyphs mostly land in the same tiles. I want to group consecutive owed glyphs into a run that has a shared bounding box. The run gets indexed once, and each link refers to the run instead of to one glyph. The newest run stays open and keeps growing while incoming glyphs fit its box. CloseRun indexes it when a glyph falls outside the box or when a reader such as Collect or Pay needs the index. The runOpen_ flag tracks that state. A new Owe entry point takes over the place Index had.

There are edge cases. A reader has to close the open run before it walks the heads_ lists. The ordering used by Collect(area, before) has to stay correct, which probably means comparing First and Count against before and filtering each glyph inside a run by its own cell. Resetting or clearing the canvas has to drop runs_ and the open flag. Tests should pin down that the painted output matches per-glyph indexing. That includes a read in the middle of a run, a glyph that breaks the box, and a run that spans a tile boundary.